Insane-level stereo compression keeps its PCM in a scratch file until finishing, and that file goes to the system default temporary location. It should go in the program's own temporary folder instead. It should have no name there, so nothing is left behind if the program stops.

Today APEFile can only open a named path through Open. The compressor gets its spill file from std::tmpfile, which picks a location the program does not choose, and it works through a FILE* rather than the ReadAt/WriteAt interface the rest of the code uses. I want APEFile itself to open a nameless read-write file in a given folder, so spill_ can become an APEFile. It has to Close first, like Open. I use O_TMPFILE with mode 0600. Some file systems cannot make nameless files and report EOPNOTSUPP. Kernels without the flag probably see a directory open and give EISDIR. Only for those two errors I fall back to mkostemp on a velmormini-ape template in the folder and unlink the name at once. Any other error, such as a missing folder or no permission, simply fails, which the compressor turns into ERROR_IO_WRITE. mkostemp needs cstdlib.

A test should check that data written to the file can be read back and that the folder stays empty afterwards, on both paths where possible. It should also check that a folder that does not exist gives false.